When a write walks a path through symbolic links in folders other users may write, the follow rule trusts too much. It follows any link the folder's owner made, even in a team folder (02770) or one opened to all (01777), where that owner is just another member who could plant a link in someone's way. It also trusts a link that is the writer's own but has a second name another user gave it. Only links the writer or root made, with one name, should be followed there. And every message about a refused, looping or dangling link should say what the link points to.

Today `mayFollowLink(folderMode, folderOwner, linkOwner)` follows a link if it belongs to the effective user, or to the folder's owner, or if the folder's group and other bits grant no writing. Three callers use it: the name-by-name walk in `walkNames`, `openThroughLinks`, and `resolveSaveTarget`. Each judges the link before reading it. `refusedLinkText` then names the link, its owner and who may write and remove it, but never says where the link points.

Trusting the folder's owner is the hole in the rule. In a setgid team folder or a sticky folder open to all, the owner is one writer among several and can plant a link in another member's way. The kernel's protected_symlinks follows the folder owner's links in sticky world-writable folders. But the header says our rule is meant to hold whatever the kernel's settings are, so copying that exception is wrong here. There is a second case: a hard link of a symbolic link keeps the original owner. Where protected_hardlinks is 0, another user can give the writer's own link a new name in a shared folder, and an owner check alone lets it pass. The answer is to look at the link's name count as well as its owner.

So I will change the signature to take the folder's fstat and the link's lstat together: `mayFollowLink(const struct stat& folder, const struct stat& link)`. This is better than adding more scalar arguments, because the rule now needs mode, owners and `st_nlink`, and the callers already hold both stats. The new rule follows every link in a folder only its owner may make names in. In any other folder it follows a link only if the link belongs to the effective user or to root and has exactly one name. Root counts because root could have put anything anywhere anyway. A link with several names is refused whoever owns it. I will rewrite the header comment to state this as a short two-case rule and to explain why the folder owner counts as any other user.

For the messages, I will add `linkText(at, name)`, which reads the link and returns "" when it cannot be read, and `namedLink(link, target)`, which renders the link with its target. `refusedLinkText` will gain the target and the whole lstat so it can mention the owner and the name count. That means each caller must read the link before judging it. In `walkNames` the readlinkat on the link's own descriptor moves ahead of the fstat and the check, so an unreadable link now fails through `failedWith` rather than being refused. The fstat error has to be captured before the close calls change errno. The loop messages switch to `namedLink`, and the other two callers move their checks after readlinkat in the same way. While I am there, I will make a name missing behind a followed link say which link it was reached through. I will also make the dangling-link text, and the text for a caller that refuses links, show the target and whether it exists.

Two edge cases need care. An empty or unreadable target must not produce a refused text with a bogus target; those paths return before judgment. A link to a folder in the middle of the path is judged exactly like the last name.

Tests should pin these cases down:
- a link owned by the folder's owner in a 02770 and in a 01777 folder is refused;
- a root-owned link there is followed;
- the writer's own link with a second name is refused, but the same link with one name is followed;
- every link is followed in a folder only its owner may write;
- refusal and loop messages contain the target text.